Every plot's "save screenshot" action repeats the same steps: ask for a file, remember the chosen path in the widget, and store it in settings. The copies have drifted. The kalder plot silently ignores a failed write, while the contour display logs it. The flow should be shared, and failures should be reported the same way everywhere.

Right now each renderToFile() slot calls plotRender::askFileName with its member screenshotPath and returns early if the result is empty. Otherwise it assigns the path back to the member, calls plotRender::storeScreenshotPath with its own settings group ("contour" or "kalderplot"), and renders. Only MultiSensorSpectrogramDisplay checks the bool from renderToFile and logs "could not write". kalderPlot throws that result away. I'll replace storeScreenshotPath with one helper that takes the parent, the caller's lastPath by reference and the group. It asks for the file, and only when the user picks one does it update lastPath and write group + "/screenshot". Updating the member through a reference keeps each widget's own memory while removing the copied steps. A helper that only returned the path would leave the assignment duplicated.

Cancelling has to leave both the member and the settings untouched and render nothing. Both callers then check for an empty path before rendering. kalderPlot needs QDebug for the log line. The header comment changes to match. Any other callers of storeScreenshotPath probably need a look. A test should check that cancelling stores nothing and that a chosen path ends up in the member and under the right settings key.